Keypad 5 with Num Lock off produces nothing today. Terminals send it as CSI E or SS3 E, and kitty's protocol sends it as KP_BEGIN, and all of these are dropped as keys the PC doesn't have. On a real PC that key still types 5, and the Linux console's CSI G already does. It should type 5 in every form.

Separately, when exiting while a key is held (kitty protocol), the way out should keep waiting for as long as the terminal still reports presses or repeats of that key. It should not give up after a fixed short wait.

The kitty functional-key path turns KP_0..KP_9 into digits only when Num Lock and Shift together say digits. Otherwise it looks up the navigation name, and keypad 5 has no navigation meaning. KP_BEGIN falls through to the empty "no PC key" result. The legacy table likewise has no row for CSI E or SS3 E. The PC keypad 5 stays a 5 regardless of Num Lock, so I map all these forms to the character 5. That covers keypad 5 in the kitty path, KP_BEGIN, and the fixed rows ESC[E, ESC O E and the modified ESC[1;_E. I document this in the header's list of conventions next to the console's CSI G. Tests should check that each form yields '5', with and without Num Lock, and that the other keypad keys keep their navigation meaning.

For the exit wait, KeysDown() only says whether something is held. It cannot tell a stuck report apart from a key that is really still held and repeating. I add a counter in NoteKeyDown that grows on every press or repeat, but not on a release, and expose it as HeldKeyEvents(). The backend can then keep waiting while the counter changes, up to a hard limit. Reset() probably needs to clear this counter too, which still needs checking.